The lookup cache in the random index table describes itself as a "walk" over the entries: the per-BodySID structure, the map holding it, its comments, and the public counter `EntriesWalked` that tests read. That wording suggests every FindPartition lookup walks the table. In fact, a lookup where the kept state holds is a binary search, and the state is only extended as far as needed. I want the naming and comments to say what the code does, so readers and test authors are not misled. The counter should be called `EntriesStepped`, matching its own comment. Behaviour must not change.

Today RIP keeps a `std::map<UInt32, Walk>` named `Walks`. Each entry is a vector of `Step`s, plus a `Complete` flag and the `Unknown` offset (the first entry reached with neither pack nor known offset). `Reached` extends the steps through `Extend` only when the last step's `Reach` is not beyond the asked position. It then finds the first step beyond it with `std::partition_point`. `Forget` cuts steps at or after a byte offset, and `CheckSize` clears everything when the map's size changed behind the table's back. The counter `EntriesWalked` is documented as "entries FindPartition has stepped through". So the word "walk" fits `Extend` alone. It does not fit the kept structure, which is a path later lookups search rather than re-walk.

I considered leaving the type name and only rewording comments. But the type, the member, the counter and the local `W` variables all carry the same word, and a half rename would keep the confusion. "Route" describes the kept path through the entries that lookups take. "EntriesStepped" matches the counter's existing comment and the `Step` type. So I rename `Walk` to `Route`, `Walks` to `Routes` and `EntriesWalked` to `EntriesStepped`. I also reword the comments on the class, the private struct, `CheckSize`, `Forget`, `Extend` and `Reached`, and the note in `SetPack` about an overhead a route took. In the loop of `Forget(Int64)` the variable becomes `Entry`, since it is a map element, not a route. The class comment's opening sentence needs rewriting so it no longer calls the kept state "its walk over the entries". `Extend` is now described as going on from the last step.

Nothing about logic moves. The comparison in `Reached` stays `Reach <= StreamPosition` in both places, and `Forget` still cuts at `ByteOffset < From` and resets `Unknown` when it is `>= From`. `FindPartition` still returns `nullptr` when the first step is already beyond. One call in `Reached` fits on one line after the rename, so I let it.

The counter is a public static defined in the source file, so its definition changes with it. Every test that reads or resets `EntriesWalked` has to switch to `EntriesStepped`; I still need to search for those uses, and any elsewhere. The existing tests should then pin down that step counts and lookup results are identical to before. No new test is needed beyond confirming they compile against the new name and pass unchanged.